When an in-place save is interrupted, recovery decides whether to put the copy back by asking whether the workbook still opens. That check can be fooled. A damaged file that happens to open keeps its damage, and the restore itself rests on a guess. The wanted behaviour is that recovery restores only when there is proof the copy belongs to an interrupted save of this file, and refuses with a clear message when in doubt.

Today archive::recoverInterruptedSave takes a fileIsWhole callback and forwards it to the platform layer. The caller, openForChange, passes opensWhole, which treats the workbook as whole when it opens and every sheet's part reads. With a copy ".<name>.tabulon-backup" beside the file, the copy's content goes back only when that callback says false, and the copy is removed either way. The weak point is the callback's heuristic. A half-written file can still parse, and a stray or foreign copy could be written over a good file.

I want recovery to depend on a record of the save instead. That means dropping the callback from the archive signature and letting platform::recoverInterruptedSave own the proof, the actions and the messages. The header comment then just points to it. On Windows no copy can carry that proof, so it names the copy and leaves both files alone. On Unix, recovery refuses a copy that others may write, so the copy is made 0644 rather than 0666.

The forwarding implementation has to change with the header, and opensWhole goes away. Tests should check three cases: a copy with no record is reported and both files stay untouched; a copy with a valid record is restored; and a copy that others may write is refused.